The preview control is tied to a holder object that both owns a picture and decodes it on demand, so decoding is per holder rather than per picture. The same embedded picture shown again, or through another holder, may be decoded again, and the preview's size is read from the JPEG header rather than from what is actually drawn. I want each embedded picture decoded at most once, the preview to draw and size itself from that decoded result, and tests driving the Win32 window to be able to ask a preview which picture it currently shows.

Today PreviewState keeps a pointer to a PictureHolder. paint asks the holder for pixels, and the holder decodes its JPEG lazily into its own optional. showPreviewPicture asks the holder for a size through readJpegSize, and when the preview follows its picture it resizes to that size, scaled by the window's dpi. So decoding lives in the holder, and the size and the pixels come from two separate reads of the JPEG. Nothing lets a caller find out what the preview is showing, which the view contract tests under Wine probably need in order to check the window's state.

I'll move decoding into a cache keyed by the EmbeddedPicture's address, so a picture is decoded once no matter how often it is shown. The preview then stops knowing about decoding at all. showPreviewPicture takes the picture and an already-decoded BitmapPixels pointer, which is nullptr when decoding fails, and stores both. paint just uses the stored pixels. A following preview takes its design size from the pixels' width and height. I prefer this to keeping a holder and adding a cache inside it, because the preview only needs something to draw plus an identity to report. I'm keeping the picture pointer purely so a new shownPicture accessor can return it, and clearPreview must reset both pointers.

There are edge cases. When pixels is nullptr the preview now shows nothing and a following preview keeps its current size. Before, a readable header could still resize it even when the full decode failed. The old check that width and height are positive goes away; I assume a successful decode gives a real size, but that is probably worth confirming. The stored pixels point into the cache's map, so the cache must outlive every preview that uses it. Entries keyed by address could also go stale if pictures are freed and others reuse the same memory, so how callers clear the cache still needs a look. The header needs forward declarations of BitmapPixels and EmbeddedPicture in place of PictureHolder, a comment describing the nullptr case, and the declaration of shownPicture. Every caller of showPreviewPicture has to pass the cache's pixels.

Tests should pin down several things. shownPicture should return the shown picture after a show and nullptr after clearPreview. A following preview should take the decoded size scaled to dpi. An undecodable picture should leave the preview blank and its size unchanged. Showing the same picture twice should decode it only once.